When no settings store exists yet, the one that gets created holds only the bare current-user root. The program opens its own settings key but never creates it, so on a fresh profile a setting written to that key has nowhere to go. A new store should look like a profile straight after installation: the product's settings key, and each key above it, present and empty. A store whose key was deliberately deleted must stay without it. Errors about the store should also read as full sentences, such as "The settings store … cannot be created: …".

Today `StoreDatabase::createIfMissing` builds a new store in a scratch file made with `mkstemp`. It sets the `application_id` and `user_version` pragmas and runs `kSchema`, which carries its own `BEGIN;` and `COMMIT;`. It then publishes the file with `link()`, which never replaces an existing store. The schema's only row is the root key for hive 2147483649 with an empty path. Because the program's rule is to open its settings key and never create it, a store made this way can be read but cannot take a saved setting.

I want a new store to match what the installer leaves in a profile. That means a row for every level of `kSettingsKey`, with no values. I could instead let the write path create the key when it is missing, but that breaks the rule the code keeps. It would also undo a deleted key, and a store without the key is meant to stay that way. So I seed the key only when the file is born, never on open. I build the rows in a small helper from `kSettingsKey` itself, so the key's path is written in one place. The helper walks the backslashes: it inserts each prefix up to a separator, then the whole path when `find` returns npos. For a two-level key that gives "Software" and then the full path. The path goes into a SQL string literal unescaped. That works only while the constant holds no quote, which is worth a comment or a check.

The new rows must go into the same transaction as the tables, so a half-built store is never linked into place. So I take `BEGIN;` and `COMMIT;` out of `kSchema` and wrap them around schema plus key rows in one string passed to `sqlite3_exec`, with the pragmas still first. If any statement fails, the existing path reports the error and `discard()` unlinks the scratch file. That includes a failure while inserting any of the key rows.

While here I reword the messages. `describe` now begins "The settings store …", and each failure reads "… cannot be created: …". The folder error and the editor's missing-store error follow the same pattern. Any test or caller that matches the old lowercase text needs a look.

Tests should pin down several things. A missing store opened through `SqliteRegistryStore` reads the setting as missing and leaves the caller's text alone. After that, the settings key exists with no values and no subkeys. A write then reads back. Only the store file sits in the folder, with no scratch file left. A store whose settings key was deleted must stay without it when reopened. The related read-limit change and the long-selection and read-only end-to-end runs probably depend on this seeding, so I run them too.